The chart panel's unit tests include a wall-clock check that a full redraw of a screen chart stays under one 16 ms frame. Its result depends on machine load and build type (debug, sanitizers), so it can fail for reasons unrelated to correctness, and it measures little. Remove it from the correctness suite; redraw speed should be watched by the benchmarks instead.

The last PanelPaint test builds a RecordingChart of 433 by 177 with fixed axes and a tanh curve plus a marker series, then refills and redraws it 20 times under a QElapsedTimer. It records the average as a test property and expects it to be below 16 ms. Every other test in this file checks behaviour, such as point counts and detaching a series when its chart is destroyed. This one checks speed with a hard limit on a shared machine. Its own comment admits the bound has to be generous for debug and sanitizer builds on a loaded machine. A spurious failure here says nothing about the chart, and a real slowdown well under the bound goes unnoticed. So the check belongs in the benchmark programs.

Raising the bound or skipping the test under sanitizers would keep a flaky, weak signal. Deleting it is cleaner. The ChartUpdate benchmark already refills and paints a tanh transfer chart through the real screen binding, now via a shared single-input helper. That is probably the proper place to track redraw cost, and it reports numbers instead of pass or fail. Once the test is gone, includes it alone used, such as QElapsedTimer or cmath, may be left unused in this file and need a look. No replacement test is needed. The remaining tests stay as they are.